Resolving a relative token to a full path re-decodes the current directory from UTF-8 into a wide string on every call. That work repeats even though the directory almost never changes between calls, and it adds up when many paths are resolved. Only the cheap query should repeat.

Right now full_path_of calls current_directory into a static std::string on every relative token and then runs append_utf8_decoded on the whole directory into absolute. The query has to stay, because the working directory can change between calls. The decode does not need to, because the result is the same whenever the bytes are the same. I'll keep a second static copy of the last directory I decoded, plus its wide form. I'll compare against directory.c_str() rather than directory itself, so any stray trailing NUL in the buffer doesn't cause a spurious mismatch. I'll decode with from_utf8 only when the two differ, then append the cached wide string.

I'm not adding an invalidation hook on chdir. The cache only saves work if the comparison is cheap, and a string compare is much cheaper than decoding. Edge cases are the first call, where the empty cached string differs from any real directory, and a failed current_directory, which still returns early. Absolute tokens never touch the cache. A test should resolve a relative token, change directory, and check the new prefix appears.